When the generator reads every column of a database in a single pass, the warnings about column types it cannot map to PHP or HTML appear in whatever order the server returns the rows. They do not follow the order in which tables are then processed. They are also raised for tables that end up not being written at all. The warnings should appear as each table is handled, in table order. Reading the columns of a single table should behave exactly as it does today.

Right now every row that LisChamps reads goes through ChampDeLaLigne. That function fills the name, type, length, key and auto-increment flags, and it also sets TypePhp and TypeHtml by calling TypeSgbd2Php and TypeSgbd2Html. According to the header, those conversions also emit the warnings for unknown types. For FaitListeChamps, which covers one table, that is fine. FaitListeChampsBase, however, reads the whole base in one query and spreads the rows into a map keyed by table. All the type warnings are therefore produced up front, in query order, before any table is processed. They also cover tables that FaitListeTable leaves out because of their comment, since those tables are still in the map.

I want to separate parsing a row from giving it its PHP and HTML type words. ChampDeLaLigne will only parse. A small private helper, DonneMotsDuType, will set the two fields for one column. A public DonneMotsDesTypes will apply that helper to a whole vector, so a caller can run it on a table's columns when it reaches that table. LisChamps takes a boolean. When the boolean is true it applies the helper after a row is parsed and its key flag checked against tablesAvecCle, before the row is moved into its list. FaitListeChamps always passes true. FaitListeChampsBase gets a parameter that defaults to true, so existing callers keep their current behaviour. The caller on the FrwSgbd side, probably the new LisColonnes together with the per-table loop, will pass false and call DonneMotsDesTypes as it goes. I considered moving the conversion entirely to the callers, but that would make every single-table caller repeat the step. The flag keeps the single-table path unchanged.

There is a consequence when the flag is false: TypePhp and TypeHtml stay empty. Any code that reads them before calling DonneMotsDesTypes would produce wrong output. I need to check that the FrwSgbd path calls it before ClassePhp or DonneTypeChamp reads those fields. Tables that the caller skips, whether because of their comment or a failed name check, will then raise no type warning, and that matches the goal. The primary-key deduplication through tablesAvecCle does not depend on the type words, so it is unaffected.

A test should establish four things. First, FaitListeChampsBase with false returns columns whose TypePhp and TypeHtml are empty, and it records no warnings. Second, calling it with the default produces the same records as before. Third, DonneMotsDesTypes fills the same values that FaitListeChamps gives for the same table. Fourth, when tables are processed in sequence, the unknown-type warnings come out in that table order.